Go to definition in Lirn files can jump to the wrong rule. Headers are located by a plain substring search, so asking for the definition of `read` lands on the header of `reader` when that rule comes first. The header search is what settles where a rule is, and it should match only whole names, so `read` never matches `reader`. The document outline, which places rules by the same kind of header search, should use the same whole-name match.

Right now `locate` loops over the lines. For each one it searches for "allow " plus the name, and then "deny " plus the name, and it returns the first hit. Nothing checks what follows the name, so on a line like "allow reader if x;" the name `read` matches at the start of `reader`. The existing test even pins that as expected ("prefix: first header wins"). I'll make the match respect word boundaries. A hit counts only if the byte after the name is the end of the line or decodes to a character that is not a word character. `is_word_char` already covers `_` and Unicode alphanumerics, so I decode at that offset rather than test a single byte. If a hit is rejected, the search continues from the next position on the same line, because a later occurrence may be the real header. "allow" is still tried before "deny".

I'll expose this per-line check as `find_rule_header` in the header. The outline code currently has its own line-based placement, and it should find headers the same way instead of keeping a second copy. The header comments need updating to drop the documented prefix caveat. They should also say that unparseable text gives no locations, and state exactly when `find_definition` returns nothing. The test changes to "allow reader if x;" followed by "allow read if y;", with the definition expected on the second line. That pins the rule that a longer name's header is not taken. The double-space case still gives no location.